Small widget-building helpers, such as the one that makes a push button whose object name matches its label, are copied in both the main window code and the library view. The copies can drift apart, and object names that lookups depend on may stop matching. One shared definition should serve both places.

Right now the main form's builder keeps its own anonymous-namespace copies of `named`, `button` and an `instrument` template. The library view keeps its own `named` and `button`, plus a `buttonRow` that lays out left widgets, a stretch, then right widgets. `button` creates a QPushButton with the given text and sets the same string as its object name. Anything that finds widgets by name relies on that rule, so having several copies is a quiet risk.

I'll move these into a shared page-parts header under a `pageparts` namespace. Each file then pulls in only what it uses with using-declarations, so the existing calls compile without changes. `instrument` leaves the main form's local namespace too. I still need to check where its callers get it now, and keep its behaviour of resetting the value to 0, which the display timer counts on. Tests should check that buttons built through the shared helper keep object names equal to their labels, in both the main form and the library view.